A phase-vocoder analysis can now have its frames written straight to a file as they are made, without the whole set held in memory. Documents made that way should carry the same information entries as a normally saved document: date, stream ID, writer version and sampling rate. Otherwise the two kinds of file differ.

Today `SaveDocumentData` returns false on an empty path. Otherwise it fills the information map: `Date`, `StreamID` "0", `WrittenBy` with `ZoltaVersion()`, and an integer `SamplingRate`, each through `InsertIfAbsent` so existing values survive. It also erases `AnalysisSamplerate`. Then it hands the set and map to `WriteSDIFFile` in document mode. The streaming writer needs that same map, but it writes its own headers and frames and has no `ZT_ParSet` to pass, so it cannot call `SaveDocumentData`. Copying the inserts into the writer would let the two drift apart. So I split the map edits into a small public helper, declared in the header. `SaveDocumentData` calls it after the empty-path check, which keeps an empty path from touching the map, and then writes exactly as before.

The order stays as it is: `AnalysisSamplerate` is erased before `SamplingRate` is inserted, and a caller's existing `SamplingRate` is kept. Tests should cover four things. The helper fills an empty map with the four entries and truncates the rate. It keeps a caller's `Date`, and it drops `AnalysisSamplerate`. An empty path still returns false and leaves the map unchanged.